Events read from an ICS calendar carry no record of when they were last changed. Calendar sync needs that time to tell whether the local or the server copy of a task or birthday is newer. Today it cannot judge which edit should win.

Right now eventOf fills an IcsCalendar::Event from a VEVENT with its cancelled status, its transparency and its start/end span, but keeps nothing about when the event last changed. Sync against a CalDAV server needs such a time to compare edits, so I'm giving the event a modified field. The property meant for this is LAST-MODIFIED. Not every client writes it, while DTSTAMP is required in a VEVENT, so I fall back to that when LAST-MODIFIED is absent.

To convert the time I reuse spanAt with an empty zone name and keep only its start. That way the instant comes out the same way as DTSTART rather than through a second conversion path. Both properties should be UTC by the spec. How spanAt treats an empty zone on a floating value still needs a look. The Event struct needs the new member. A test should check that an event with LAST-MODIFIED takes that time and one without it takes DTSTAMP.